When the device sends an uncompressed screenshot, the status line says it was received, but the picture itself is never kept. The screenshot view then has nothing new to show. The raw pixel data should be stored in the screenshot bitmap so the received image actually appears.

Right now runReplyAction handles screenshotRaw by setting the status text and marking replyKind as screenshot, and nothing else. The payload in data is dropped, so whatever shows screenshotBitmap keeps stale or empty pixels. Because the reply is uncompressed, there is no decoding step to run. The bytes can go straight into screenshotBitmap. I copy exactly ReplyDecoder::screenshotSize bytes with std::memcpy before setting the status.

This relies on the length already having been checked against the bitmap's size earlier, probably in ReplyDecoder. I still need to confirm that a short or oversized reply never reaches this case, or the copy will read past the end of data. I'll leave a comment saying so. I also need to check that <cstring> is included and that screenshotBitmap is at least screenshotSize bytes. A test should feed a full-size raw screenshot and assert the bitmap matches it byte for byte. A wrong-length reply should be rejected before it gets here.